Setup can now find a previous install in the other registry view (32-bit versus 64-bit), not only its own. Removing that replaced install must check its entry, PATH folders and file types in the view it actually lives in. The declaration's comment should say so.

FindPreviousInstall is turning into a search run once per view. FindInView names the view in its log lines when it looks in the other view, records previous->nativeView, and an entry of another product in the other view blocks nothing. The comment on RemoveReplacedInstall still reads as if ownership were judged only in the product's view as it is set. If the old install was found in the other view, checking "still its own" there would look in the wrong place. It could leave the old entry behind, or wrongly decide an association is no longer ours.

In this file only the comment changes. It now says the ownership checks happen in the registry view the record names. The signature stays the same, so the view has to travel with the record, not as a new parameter. The removal code probably still needs a look, to confirm it switches views before reading its entry, PATH and file types. A test should place an install in the other view and check that replacing it removes its own entry there and leaves another product's entry in either view untouched.